The report command's --out option is declared and handed in by the shared argument parser, while --limit belongs to the report itself. This splits report options across two places. Also, the --limit error message hardcodes 1200, which can drift from the real maximum. The report should own both options, and the message should state the actual limit.

Right now `ReportCommand::options()` returns only --limit. `readOptions` takes the caller's `outOption` and reads `o->out` from it. The general parser adds `outOption` next to the report options and passes it through. Download and Export still use `outOption` with `readWriteOptions`, so the shared option has to stay there. I'll give the report its own "out" option, with help text saying "-" means standard output. `readOptions` then reads it by name, and its signature drops the option parameter. Both call sites in `parseArguments` need updating. The `o->out.isEmpty()` check and its message stay the same.

The --limit message spells out 1200 as a literal. I'll build it from `Alarms::kResistanceLimitMax` instead, which needs the alarms header. I'm assuming `Report::acceptableLimit` checks against that same constant, but I still need to confirm that. A test should check that `report ID` without --out gives the --out error. It should also check that `--out -` is accepted, and that an out-of-range --limit quotes the real maximum and the offending text.